When someone duplicates the whole base folder (the ini files together with the Dati archives) to another place and starts the program on the copy, the copy should read and write its own archives, never the ones in the folder it was copied from. Today this is not guaranteed: a path saved after confirming the setup dialog, such as the DDT master archive, ends up as an absolute path to the original location. A copy could then quietly change another installation's data. Paths inside the base must follow the folder.

The existing setup-dialog test expects that after a year switch and confirm, "Archivio DDT Master" holds the full absolute path to ddt27.db in the data folder. The Settings header already has a step that writes paths inside the base folder relative to it. So the fix is to make sure archive paths inside the base are stored relative ("Dati/ddt27.db"), and that on load a relative path is probably resolved against whatever folder Settings was constructed with. I will update that test's expectation to the relative form and explain it in the message: inside the base, relative.

The test I care about is end to end, in the Safety suite. I run startup on the normal base, put a marker row ('ORIG') in magazzino.db, copy the tree into a fresh TempBase under "copia", and snapshot the original with Probe::dump. The copy helper recurses into subfolders and includes hidden files, but skips InstanceLock::fileName(). A real user copying a running installation would not want a stale lock, and copying it would make the copy look busy. Then I build Settings and DataStartup on the copy with a RecordingNotifier. If runAll fails, the notifier texts go into the assertion message so the cause is visible.

The test has to pin down three things. First, the resolved "Archivio Magazzino" path points into copia/Dati, not the original. Second, a write through the copy's Store changes the copy's file, so COD reads 'COPIA' there. Third, the original dump stays byte-for-byte equal. Checking only the resolved path would miss a Store that still opens files from the old location, so the write through the store is the part that matters most.